Reading a result set converts every text column to a fresh QString on every row. That happens even when the value repeats row after row, as with types, services, statuses and cities. Large reports spend time and memory on this. Repeated text values should be shared rather than converted again, and the values returned must not change.

Today readColumn calls QString::fromUtf8 for each TEXT cell, both when a buffered cursor fills m_rows in prepare and when columnValue reads the live statement. Lookup-style columns repeat a lot, so we allocate and decode the same bytes again and again. I plan to keep one small cache per column holding the last raw bytes and the QString built from them. When the next row's bytes match by size and memcmp, I return the cached QString. Since QString is implicitly shared, buffered rows just hold references. A global intern table is the other option, but it would grow without bound; last-value-per-column is cheap and covers the common case. When the bytes differ and the old text is detached with enough capacity and the input is ASCII, I can widen the bytes into the existing buffer. Otherwise I fall back to fromUtf8.

The cache has to be mutable, because columnValue is const. It is sized to the column count in prepare and cleared in close. Both paths route through a single readCurrent helper. DATE columns that parse as valid dates return before the cache, so they stay as they are. Tests should check that repeated and alternating values read back correctly, including non-ASCII text like "Åsa" and empty strings. They should also check that earlier buffered rows keep their values after later rows reuse the buffer.